When the benchmark starts its own Xvfb, it takes the display number from a single read of the pipe, which may return only part of it. The benchmark then connects to the wrong display or fails. It should reliably get the whole number before connecting.

Right now `VirtualDisplay` forks Xvfb and reads its announcement from `fds[0]` with one `read` into a 32-byte buffer. It treats whatever arrives as the whole answer and cuts it at the first newline with `strcspn`. A pipe read can return fewer bytes than the writer produced. A multi-digit number could come back truncated, say just the first digit, and `XOpenDisplay` would then be pointed at some other display. The newline is what marks the announcement as complete, and Xvfb writes it once the display takes connections. So I read one byte at a time into a `std::string` until I see '\n' or `read` stops returning a byte. I prefer this to looping over a fixed buffer, because a larger read could pull in bytes past the newline and I would need to track them.

The failure check becomes `number.empty()` in place of `n <= 0`. That keeps the existing "cannot start Xvfb" exit when nothing arrives. The name is now just ":" plus the collected digits, so the `strcspn` call goes away, and the `<cstring>` include may no longer be needed. A test should show that a number longer than one digit, delivered in separate writes, still yields the full display name.